The helper that turns a headless backend's played sounds into a comparable log of number, mixer volume and mixer channel is written out twice, once in the replay tests and once in the screen test fixture. I want one shared version, so both suites compare sounds the same way and stay in step.

Right now the replay test defines its own SoundLog alias and a Sounds(backend) function. The screens fixture has its own SoundLog alias inside namespace screens and a SoundsPlayed() member. Both loop over backend.sounds and build tuples of s.number, s.mixerVolume and s.mixerChannel. The support source file already holds shared helpers like ScratchDir and WriteFileBytes, so a free SoundsPlayed(const HeadlessBackend&) belongs there. The screens member keeps its name and simply forwards to ::SoundsPlayed(backend). I qualify that call because the unqualified name would find the member first.

This file's local fs alias has to go, which probably means the shared header now declares it. That header also needs SoundLog at global scope, along with the tuple, vector and gtest includes the two test files are dropping. That still needs checking. Any test that compares the sound log of a recording against its replay pins this down, though the replay test no longer checks the generator state that the file holds.